The test helpers read a window's text in several places under different names. Some, such as the pins helper's AnsiTextOf, use WM_GETTEXT with a timeout, and others use TextOf. Tests should all read window text one consistent way that also works for another process's controls, so results are comparable and easy to maintain.

Right now the pinned-tool test reads the chooser dialog's file name with testing::AnsiTextOf. That function sits in the pins helper header next to WideTextOf, and both send WM_GETTEXT through SendMessageTimeout with SMTO_ABORTIFHUNG into a 512-element buffer. Other tests use TextOf instead. I am moving text reading into one shared header, window_text.h, with WmGetTextA and WmGetTextW. The names say the text comes through WM_GETTEXT, which matters because these tests read controls owned by the program under test in another process, where that message still works. The pins header will include the new header and drop its own copies.

In this file the only change is the dialog-name check. It now calls testing::WmGetTextA and still compares against kChooser.FileName. The dialog lookup, with its 0x47C then 0x480 fallback, stays the same. I still need to confirm that WmGetTextA returns std::string and keeps the timeout behaviour, so that a hung dialog cannot stall the test.